If the folder a user picks for saving a document is moved or replaced while the save is under way, the file may end up somewhere the user never looks. The save should then write nothing and keep the document in the list. The user should get a plain message, in French too, asking them to choose the folder again.

This file is the French string table. The save code is gaining a check: when the chosen folder is no longer the one at its path, it refuses to save and shows the user a message under a new string id, IDS_FOLDER_MOVED. That id is declared next to IDS_NAME_TOO_LONG. The English and German tables already get their text for it, so French needs an entry too. Without one, a French user probably sees no usable message.

The entry goes right after IDS_NAME_TOO_LONG, matching the order in the other tables. It keeps the single %s, which the save code fills with the folder's path through HelpFormat. It also keeps the \r\n line break used in the IDS_SAVE_ONTO_SOURCE message. The wording says three things: nothing was saved, the document stays in the list, and the user should choose the folder again. A check that every table defines IDS_FOLDER_MOVED with exactly one %s would catch a missing or broken translation.